Padding entries in a torrent's file list are counted as if they were real files. They come out selected and their bytes count towards the selected size. That inflates the free-space figure and wrongly puts padding in the selection. Padding should never be selected and should never add to the selected size, whether or not the user has made a file selection.

Today `parse_info_layout` leaves every entry selected and sets `selected_size` straight to `total_size`, so padding bytes are counted. `apply_selection` marks a file selected whenever the torrent is single-file or the selection chooses its index, and a padding entry passes that test too. The duplicate-path check already exempts only `placeholder` entries, while its comment claims padding may repeat. So a torrent with repeated padding names would probably fail with `invalid_file_entry`.

I'll clear `selected` for any entry with `pad` set during parsing, and also leave padding out of the path set. Then I'll build `selected_size` by summing only the entries that are still selected, rather than copying `total_size`. In `apply_selection`, `!f.pad` guards the existing condition, so a selection that happens to choose a padding index still leaves it unselected.

The summary code and `choose_more_files` need the same treatment so their numbers agree with this file. Tests should cover three things: a multi-file torrent with padding where `selected_size` equals the sum of the real files only, a selection that names a padding index, and two padding entries with the same path that parse without error.